The package can evaluate the two-sided Kolmogorov–Smirnov distribution only through its existing routine, and has no exact finite-sample one-sample distribution. For small and moderate sample sizes the p-values are therefore less accurate than they could be. I want an exact P(D_n < d) for a given statistic and sample size, callable from R. It must not overflow however large n is, and its results must be reproducible bit for bit. Out-of-domain input must give a defined answer before any allocation: an NA size, a size below 1, a NaN statistic, and statistics far from the usual range.

Apart from pKS2, nothing here gives the one-sample distribution of D_n, so I am adding an exact one. The standard construction writes n d = k - h, with k a positive integer and 0 < h <= 1. P(D_n < d) is then n!/n^n times the centre element of H^n, where H has order m = 2k - 1. H is all ones on and below the diagonal and on the first superdiagonal. The first column and last row lose powers of h, and the corner gets (2h - 1)^m back when 2h > 1. Element (i, j) with j <= i is then divided by (i - j + 1)!.

The difficulty is range. H^n grows roughly like n^n/n!, so a plain power in doubles overflows quickly. I carry the power as V times 10^e instead. After each squaring level I check the centre element, because that is the one I read. If it has passed 1e140, I scale all of V by 1e-140 and add 140 to e. The exponent is int64_t, so doubling it at each level cannot overflow for any int n. A narrower exponent would give the same bits wherever it does not wrap. At the end I multiply n!/n^n into the centre element one factor i/n at a time. Whenever the running value drops below 1e-140, I move 140 decades back out of the exponent, and a single pow(10, e) times s rebuilds the result.

I could use an iterative loop over the bits of n, but then the exponent doubling is easier to get wrong, so I recurse on n/2 instead. Each level allocates its scratch block only after the level below has freed its own. That keeps at most three m by m blocks (A, V and one scratch) alive at once. For reproducibility, the multiply sums every element in ascending r from 0, with each product rounded before it is added. I avoid BLAS for the same reason, since its summation order is not fixed.

The edge cases are settled before anything is allocated. An NA n gives NA, n below 1 gives NaN (it would never end the recursion), and a NaN d is returned as is. For t = n d: t <= -1 gives 0. If t is not below 23170, I return 1 when d >= 1 and NaN otherwise. That bound keeps m squared under 2^31, so the indexing and the m_multiply loops stay in range. When -1 < t <= 0, truncation gives k = 1 and m = 1. The 1 by 1 matrix then comes out as 1 - 2h + (2h - 1) = 0, which matches the true probability for d <= 0. I should confirm that rather than trust it. Statistics of 1 or more with small n d still go through the matrix and should land at 1 within rounding.

Elsewhere, the entry point needs registering with the other .Call routines, and the R side must dispatch to it for the exact case. Both still need a look. The header list probably also needs cstring, cmath and cstdint, if they are not there already.

Tests should pin down several values. n = 1, where P(D_1 < d) = 2d - 1 on [1/2, 1]. A few published exact values for small n. Agreement with the asymptotic routine for large n. The guard returns: NA, NaN for n = 0 or a negative n, 0 for negative d, 0 at d = 0, and 1 for huge n d with d >= 1. It is also worth one case where n d sits exactly on an integer, so h = 1. And one large n where the 1e140 rescaling fires many times, where the result must stay finite and inside [0, 1].